The score class and a few of its neighbours name their private data members with a trailing underscore, such as data_, busy_, rows_ and idsByLowerName_. Much of the rest of the codebase follows an m_ prefix convention for members. The mix makes members harder to tell apart from locals and parameters at a glance, and it invites inconsistent names in new code. Bring these classes into line with the m_ convention throughout, in headers and in every source file that touches the members. Behaviour must stay exactly as it is.

CScore keeps all of its score state in one ScoreData member, data_, and a busy_ flag. The flag is set to 1 while initialize() re-creates the data and back to 0 afterwards. The inline accessors in the header read and write data_ directly, and so do the out-of-line methods in the main score source file and in the scaling source file. Those methods include the filename getters, the note and instrument getters and setters, arrangement, captionGet, and the scale* functions. MemberTable does the same with rows_ and idsByLowerName_. The only problem is naming. The trailing-underscore style conflicts with the m_ prefix, which is probably the convention elsewhere in the project, and I want one style.

The plan is a pure rename: data_ to m_data, busy_ to m_busy, rows_ to m_rows, idsByLowerName_ to m_idsByLowerName. I could leave the members alone and route everything through the existing data() accessor, which would shrink the number of touched lines. That would still leave the declaration with the old name, though, and it would blur the difference between internal access and the public accessor. A straight rename keeps every expression exactly as it is apart from the identifier, so it is easy to review and cannot change behaviour. The public interface stays the same. data(), busy(), inputMidiFilename() and all the other accessors keep their names and signatures, so callers outside these classes are unaffected.

The declarations themselves live in the class headers. Probably in CScore's private section and in MemberTable's declaration. Those have to be renamed along with every use. The compiler will catch any use I miss, because the old name simply stops existing. I still need to grep the whole project for data_, busy_, rows_ and idsByLowerName_. That catches any further CScore source files, such as import or display code, or friend classes reaching into these members, which would otherwise break the build. I also need to check that no unrelated local or member elsewhere is already called m_data in a scope where shadowing could quietly change which object is meant. Inside these classes there is no such collision. The methods take parameters such as value, name, index and count, never m_data.

Formatting needs one look. In instrumentSet, the brace initializer continues on a second line that is aligned under the opening brace. Lengthening data_ to m_data moves that brace one column to the right, so the continuation line is now misaligned, and the first line may exceed the column limit. Running the formatter over the touched files should fix both. The same applies to the inline setters in the header, which grow by one character each.

The logic stays the same throughout. outputMidiFilename and outputSoundFilename still fill in their cached value lazily when it is empty. setFilename still clears both cached names. noteSet and setArrangement still grow their lists through resizeList when the index is past the end. The bounds checks compare against the same containers. The constructor still initializes the data from createdScores.load() before incrementing the counter.

No new test is really needed, because nothing observable changes. The existing tests should pass unchanged. If I want a guard, a quick check works. It would confirm that noteSet past the end grows noteCount to index plus one. It would confirm that setFilename resets the derived output names so they are re-derived from the new filename. And it would confirm that MemberTable's idOfName still matches case-insensitively and returns ids starting at 1.